The datapath drawing is laid out left to right only. In a window taller than it is wide, it shrinks to a thin strip and is hard to read. A narrow, tall window should show the same drawing stacked top to bottom at a larger size. The parts that are lit and the values shown must stay the same when it switches either way.

Right now the DatapathView constructor reads one SVG, prunes it, indexes its ids and lets the renderers keep the aspect ratio. Nothing happens on resize, so a portrait window just gets a smaller wide picture. I'll add a second drawing that stacks the parts and carries the same ids. The view then needs to reload whichever drawing is larger at the current size. So the loading moves out of the constructor into load(bool stacked). Before the document is replaced, load saves the lit ids and the filled values and re-applies them afterwards. It also clears elements, re-applies the dark class and drops the cached fixed layer.

The choice is made in resizeEvent by comparing fitted scales, not by comparing width with height. A 10% margin on either side stops the view from flipping back and forth near the turning point. I'll fit the drawing rectangle myself rather than rely on the renderer's aspect-ratio mode, because a fresh load can lose that mode in some Qt versions. The tests should check that both drawings hold the same ids on the same kinds of element and share one style sheet. They should also check that lit parts and values survive a resize to narrow and back to wide.